The configuration reader types plain scalars only by the YAML 1.2 core schema, which is how the engine reads our files. The editor reads the same files by the YAML 1.1 rules, and the two disagree. Under 1.1, yes, no, on and off are booleans, 010 is octal 8, 0b and 0x numbers and "_" separators are allowed, a real needs a decimal point, and 1e5 is text. We need a way to parse a document, or a single scalar, the way the editor would, so we can tell when a value means something different to each reader. Core parsing must stay the default and must not change.

Today `plain_scalar` checks the null forms, then true/false in its three spellings, then `core_integer`, then `core_real`, and otherwise returns text. `scalar` calls it for every unquoted node, and `convert` calls `scalar` for map keys (for the duplicate-key check) and for scalar values. `parse_yaml` always goes through this one path, so no caller can ask what the editor would make of `on` or `010`. The gap is the schema itself, not a bug in the core rules, which are correct for the engine.

I want a rules choice with core as the default, so that every existing caller of `parse_yaml` and `plain_scalar` keeps its current meaning. `convert` already threads a `Bounds` struct through the recursion for depth and value counting. Carrying the rules there is the least intrusive option. The alternative is a second copy of `convert` for 1.1, which would duplicate the alias, depth and duplicate-key handling for no gain. `check_top_level_keys` checks engine-facing keys, so it stays on core rules explicitly.

Within `plain_scalar`, 1.1 shares the null forms and the true/false spellings with core. It adds the yes/on and no/off families, and then it must not fall through to `core_integer` or `core_real`, because those would accept forms 1.1 rejects, such as 1e3. For integers I match the whole text against regexes for binary, hexadecimal, octal and decimal. The octal pattern is a 0 followed by more octal digits or underscores. The decimal pattern is a lone 0 or a nonzero first digit. That is what makes 09 text, leaves 0 an integer, and leaves 0o17 text. I strip underscores, skip the sign and any prefix, and let `from_chars` read the magnitude in the chosen base. A magnitude above the int64 maximum, or a conversion error, comes back as a real rather than an integer.

Reals follow a pattern that demands a dot and, if there is an exponent, an explicit sign on it. A bare "." matches that pattern but has no digits, so I also require at least one digit; otherwise it would read as a number. The infinity and NaN spellings are checked first and handed to `core_real`, which already knows how to produce them. Underscores are stripped before `strtod`. So 6563. and -.5 become reals, and 1e3 stays text.

Quoted scalars are unaffected, because `scalar` returns text for them before the rules apply, so 'yes' stays the string yes under both schemas. None is not a null in either rule set and stays text. The declaration side needs the enum and defaulted parameters on `parse_yaml` and `plain_scalar`. Those need a header comment stating plainly which reader uses which schema.

The tests should parse "v: " plus each case under the 1.1 rules and pin both the kind and the value. They should cover the boolean families in mixed case (yes, Off, NO), true still true, 12 and -3, 010 as 8, 0b101 as 5, 0x1F as 31, 1_000 as 1000, and 0. For reals they need 1.5, 6563., -.5, 1.0e+3 and .inf, compared by kind only since it is infinite. They also need the text outcomes 1e3, 09, 0o17, ".", None and Vega-, plus ~ as null and 'yes' as text. The existing core tests must keep passing unchanged, for example the `[yes]` list in the nested test.